A word with a Hebrew point on a bracket that sits after a Han letter and before Arabic, such as lam, a Han letter, "[", hiriq and teh marbuta, is drawn differently from the toolkit's drawing of the same text as a whole word. The point's ink joins the bracket's in the wrong way. This should match exactly in every face. The shaped-word tests should also stop tolerating rows listed as known to fail. A difference from the whole word should fail the test and say what differs.

Today, ExpectRowsAsTheWholeWordInEveryFace passes each comparison to ExpectExactUnlessKnown with the row's name. That probably looks the name up in a known-to-fail list and only reports a listed row instead of failing it. The random-word and page-bytes tests follow the same pattern through KnownToFail and TellKnown, and they are dropping it as well. So I take out the known_to_fail.h include here. I keep the WholeWordDifference from CompareWithWholeWord and assert difference.Exact() directly. The failure message gives the row name and Told(difference), which now lives in the whole-word header next to the struct.

The cause of the mismatch is in how the word is cut into pieces. LevelPieceEnd cuts inside a grapheme cluster only for a mark of another level. A Hebrew point that differs in script from the bracket before it stays in the bracket's piece, because the bracket takes the Han run's script. The display system, though, lays the point out as an item of its own and blends its ink with the bracket's as two runs. So LevelPieceEnd needs to cut when the script changes at a combining mark. Default-ignorable characters such as joiners and variation selectors must not start such a cut, or the existing joiner rows would break. The script carrier also needs care: a piece that starts with a mark inside the text has to keep the opener out of the mark's item.

The test should pin down this exact word, "\u0644\u8A9E[\u05B4\u0629" followed by the fill, at 13 and 39 points in every face. Two sizes catch both overlap and spacing effects. I also extend the comment above CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace to say why this row is there.